The end-to-end tests that play the mini-games (the letter game mg02, the mosaic mg09, Simon and Sudoku) leave no pictures of the games being played. The screenshot tour should include frames from these runs: the game just opened, partway through, and the win message. The tests should also check more than a log line and a label in the string table. They should confirm the game's own window actually showed the win message, with the string table's text, and that no step of the run was skipped. Today a win could pass without the message ever appearing on screen.

Today MiniGamePlay::OpenFromMap builds its own steps. It presses the map button named by main.xml's MapMgMenu entry, then "Play", and waits for the game's modal window to settle. Run starts the program with the map as the first screen. CloseWinMessage only waits for the win message and presses OK. ExpectWonByPlay checks that the run ended cleanly, no wait timed out, the game logged wonLine, the win label exists in the string table and no label was missing. Nothing ties the label to what the game's window displayed, and a skipped step would go unnoticed.

Opening a game from the map is probably wanted by the tour as well, so I want that walk to live in mapgames.h and have OpenFromMap here defer to it. That walk starts from the program's real first start, not a map preset, so Run changes to match. CloseWinMessage takes a shot name. The win message is on screen for only a moment, and only this helper knows when, so taking the frame inside it is more reliable than having each test guess. The other tour frames (start and mid-game) stay in the tests, placed through TourShot at points each game chooses: half the tiles or letters, the second Simon tune, the second Sudoku pass.

ExpectWonByPlay needs the window name so it can check that this window showed the win label and that the displayed text equals the string table's. It should also fail on any skipped step. Every caller (mg02, mg09, Simon, Sudoku) has to pass the new arguments. The tests should pin down that the win text appeared in the named window and that the run had no skips and no timeouts. The Simon test still also checks that no extra tune was shown.